Ordered list items copy their marker line into a new string for every item. When ordered lists nested on one line get reverted, the paragraph text is rebuilt again at every level. Deep nesting therefore costs far more than it should. Reverted paragraphs must keep exactly the text they have today.

Today, when `finish_children` builds an ordered list item, it calls `item->source.str()`, which copies the item's source text into an owned string. When such a list is later reverted, `revert_item` prepends that string to the first paragraph, or swaps it in for the paragraph's first line, building a whole new text. A line carrying several nested markers is reverted from the inside out, so the paragraph is copied once per nesting level, and each time only the widest marker line survives. I want the item to keep its source as a view into the source lines, which is probably what `source` becomes. The paragraph can then hold a pending marker line alongside its text, and the text is written once after all reverts finish.

Here that means `draft::Paragraph` gains a fourth member, the pending marker line, so the aggregate initialisation in `finish_paragraph` must pass an empty value for it. Other builders of paragraphs need the same update. The view must stay valid until `enforce_ordered_lists` writes it out, which probably holds because the source lines outlive the drafts, but I should check. Tests should pin nested ordered lists reverted on one line, the case where link definitions took the item's line, and a single-line paragraph. In each case the text must match today's output.